Two loop tests, the tempo-change one and the host-position one, each set up the same eight parameters by hand to play the one-bar field loop alone on the second of four bars. The copies can drift apart. I want that setup defined once, in the shared test support, so every loop test starts from the same state.

Right now `LoopUnderTempoChange::SetUp` and the `LoopUnderHostPositions` test each call `setParameter` eight times with identical values. Those calls zero feedback, mute the heads, and set mix to 1. They turn the loop on at level 1 with loopBars 0 and loopPosition 0.333, and set freezeQuantize to 0. Only one copy has the comment saying that 0.333 is the second of four bars. If someone tunes one copy, for example a different position or a quantized freeze, the other goes stale without anyone noticing. The tests would then check different scenarios while claiming to check the same one.

I'll put a free inline function in the shared support file, next to the existing rig helpers. It takes a `ProcessorRig&`, so both fixtures can pass `*this`. A fixture base method would have fitted the call sites too, but a free function over the rig keeps it usable by any test built on that rig. Its comment should state the intent: the end of the first bar leads into the loop's start, with no heads, no feedback, and freeze at once. Behaviour must not change, so both suites should still pass unchanged.